The MalformedChunks table test carries generality that none of its cases use. Every case builds from layout 3, every case expects the file to load, and every case has a check. Yet each row still spells out a layout number and an expected outcome, and the loop treats the check as optional. The test's name also promises an "in-out error" path that no row takes, and it leaves out the load-save-load step that every case actually runs. The table should carry only what varies from case to case, and the name should describe what the test really checks.

The test builds a table of cases. Each has a name, a layout, chunk texts, an expected outcome string (kLoaded or an error message) and a check function. For each case the loop builds SampleDatabase(c.layout) and clears its popups. It asserts that Outcome equals c.outcome and runs c.check only when one is set. Then it calls ExpectLoadSaveLoad. All three rows pass layout 3 and kLoaded, and all three supply a check. So the layout field, the outcome field and the null-check guard are dead flexibility, and the name claims an error path that never happens.

I'll drop the layout and outcome members and hard-code SampleDatabase(3) and kLoaded in the loop. I'll call c.check unconditionally. That fits, because an error row would have nothing to save, so ExpectLoadSaveLoad could not follow it anyway. I'll rename the test to each_case_loads_as_described_and_saves_a_file_that_loads, which matches what the loop asserts.

I could keep the fields for some future error case, but the tail of the loop ties every row to a successful load and a save. Any error case belongs in a separate test. Keeping the columns would only invite rows that fail at the save step.

The check stays a std::function, so any header include it needs should remain. Alongside this, other test files in the suite swap hand-rolled try/catch message helpers for gmock's ThrowsMessage and HasSubstr. This file's table works the same way after the trim. What the test should pin down does not change: the second popup chunk replaces the first, popup values stop at v50, and out-of-range filter numbers load as the checks describe. Each of those files must also load again after it is saved.